The reduced connection table used by the ring search lives permanently on the global run state. It is only scratch data that passes between connecting atoms for rings and finding them. It should belong to the ring-search step alone. Tests should still be able to inspect it.

Right now `RunState` carries a `ReducedTable rtab`. `connect4rings(rs)` fills it and `findrings(rs)` reads it. After that it just sits on the run state, even though nothing downstream seems to need it. The only readers I expect are tests that check `rtab.count`, `newat` and `conn`. I'll drop the member and have both functions take the table as an explicit argument. Production callers such as `normal_run` and `run_topology` then go through a single `find_rings(rs)` wrapper that owns a local table. I'll still expose the two-step form so tests can keep a table and inspect it, instead of adding an accessor on `RunState`.

Every caller of `connect4rings`/`findrings` has to be updated, so I'll grep the whole project for them. The twin-topology test fills one table per run with `emplace_back`. It has to assert there are exactly two tables before comparing them, because a run can stop with `RunError` before it gets one. The inversion-centre test should still pin 2 rings and a table count of 10.